When selected items in the design view are nudged with the arrow keys, the view should look exactly as it would if painted fresh from the same state. Nothing should be left behind at the old place and nothing drawn twice. What the operator sees must match what will print.

Today `paintSelection` works out each selected item's displayed rectangle inline: the stored `rectMm`, shifted by `m_drag.deltaMm` while moving, or `m_drag.currentRectMm` while resizing. The ruler does not do this. It builds its highlighted band from the stored `rectMm` of the selected items only, so whenever the shown position differs from the stored one, the ruler and the frames disagree. Its condition, `!selected.isNull() || !selectedIndexes().isEmpty()`, is also hard to follow. I will move the drag-aware rectangle into one private helper used by `paintSelection`. A public `selectionExtentMm` will build on that helper, and the ruler will ask for it whenever the selection is non-empty. That way the frames and the ruler band cannot drift apart, and I avoid copying the drag logic into the ruler. I still need to check how the keyboard nudge path updates `m_drag` and what it invalidates.

The test selects two sample items and presses Down three times, painting before and after each press as the screen would. It then clears the selection, selects the same items again, and compares that fresh paint with the nudged one pixel for pixel. It also pins the final rectangle of 标题, so the move itself is checked and not only the pixels.